The About box's home-page button opens a local README file (the installed copy or the one beside the program), not the project's web page. The mail-link entry points at a placeholder address. The button should open the project's real https home page, and that page should be the same one the shipped metainfo declares, so the two can never drift apart.

Right now ProjectHomePage takes the application directory. It returns ../share/doc/tobimarume/README.md when that file exists, and otherwise README.md next to the binary. So "home page" really means a local file, and the options dialog (Form2) has to pass ctx.applicationDir only so this lookup can work. ProjectMailAddress builds a mailto link to an example.org address, which is not a real contact. I'm making ProjectHomePage a plain function with no arguments that returns the project's https URL. I'm dropping ProjectMailAddress and the applicationDir plumbing in the options rig. Any caller that still passes a directory or shows the mail link needs a look.

An https check alone doesn't stop the URL in code from drifting away from the metainfo's homepage. So the test reads the metainfo file through a TOBIMARU_METAINFO path that the build defines. It checks that the file contains exactly <url type="homepage"> followed by ProjectHomePage() and </url>. It also checks that the URL starts with https://. The old home-page test built a temporary tree holding a single README file. That test no longer applies and goes away, along with the mailto test.